The settings dialog has no place to set up a web logbook such as Wavelog or Cloudlog through its API. Users cannot enter the logbook's address, API key, station, radio name or click-to-tune listener, and they cannot test the connection. The dialog should offer these options beside the sharing and contacts options. It should show the stored values when it opens and keep them when Apply is pressed.

Right now TfrmVLogSettings::BuildLayout lays out the network sharing group at 321 + Extra, then the contacts group 10 pixels below it. FormShow calls Load on both groups, and pnlApplyClick calls Store on both before it raises FOnApply. The new logbook API group is a self-contained widget that fills whatever parent panel it is given and has its own Load and Store. So I only need to place it in this dialog and wire it into the same two points, the same way the contacts group is done. That fits the existing pattern better than adding loose controls to the dialog. I put it one more 10-pixel gap below the contacts group with height LogbookGroupHeight. The header's ClientHeight then has to grow by that height plus the gap, or the new group gets clipped.

Store goes after the contacts store and before FOnApply, so the main window sees the logbook settings when it applies them. The group's Store skips an unusable address or key while the switch is on and says why. Apply doesn't need to act on that. The key store is set on the group separately, probably from the main window, which I still need to check. A test should pin down that Load runs on FormShow, that Store runs on Apply before OnApply, and that the group's geometry fits within ClientHeight.